When two workstations store a new product or service with the same code at nearly the same time, the loser of the race only sees a generic "unknown error". The save should say plainly that the code is already taken, and put the cursor back on the code field so the user can change it.

Today RecipeSave::SaveNew opens a transaction and calls doc.AddItem. Any failure, whether the transaction did not open or the insert was rejected, comes back as ItemFailed. The dialog then reports an unknown error. The card's earlier check, IsCodeTaken, runs before the transaction. Another workstation can store the same code in between, and that case falls into the generic failure. The data layer can tell me whether the code was taken through an out-flag on AddItem. So I give NewResult a CodeTaken value and map to it only when AddItem fails with that flag set. A failed transaction open, or a failed component insert, still returns ItemFailed. I also run a component storability check before the transaction opens.

Every caller's switch over NewResult needs the new case. CNewRecipe should show the "code exists" message and focus m_code. The header comment on SaveNew should describe the race. ItemCardSave gets the matching Outcome value. A test should make AddItem report the code as taken and pin down three things: SaveNew returns CodeTaken, no components are stored, and no opening quantity is stored.